The map settings tests are tangled. One test file holds the entity-update and sprite tests, and it also holds the map settings window model tests. Its fixture, a game's map settings folders under a temporary directory with the prompter, tool runner and clock on fakes, is private to that file, so no other test file can build the same setup without copying it. I want the model tests kept apart from the lower-level map settings tests, the way the catalogue and update tests are being split. The folder setup should be shareable so the model tests can use it, and no test cases should be lost.

Right now `MapSettingsTest` derives straight from `testing::Test` and builds everything itself. It creates the maps directory in its constructor and owns a `test::TempDir`. It lays out a `MapSettingsPaths` under `Ballotine/`, `Ballotine/tfc/`, `tfc/sprites/vote/` and `tfc/maps/`. It wires a `ScriptedPrompter`, `FakeToolRunner` and `ManualClock` into `Services`, and it offers an `Entities` helper that writes under `modWorkDir + "Entities/"`. On top of that it adds `Ent()`, `Txt()` and a `ReferenceData`. `MapSettingsModelTest` then builds on it with a servertypes file, three `.ref` files, a template and a demo sprite. It drives `MapSettingsModel` in two cases: a row with nothing to show, and a map with no sprite or no mod.

The trouble is that the model tests depend on the folder fixture, and the folder fixture depends on this file. Moving the model tests anywhere else would mean duplicating the temp-dir, paths and fakes setup. The catalogue tests are going the same way: their `ModFolders` fixture becomes a shared `test::ModFolders`, and the window model cases leave that file. So I'll follow the same pattern here rather than invent a new one.

My plan is to lift the generic part of the fixture into a shared test support header, `mapsettings/MapSettingsTestSupport.h`, as `test::MapSettingsFolders`. It covers the directory creation, the temp dir, the paths, the three fakes, `services` and the `Entities` helper. `MapSettingsTest` keeps only what is specific to this file: `Ent()`, `Txt()` and `data`, which holds the last update's substitutions. Its comment should say that now. The include of `MapSettingsModel.h` is replaced by the support header, because nothing left in this file should need the model. I considered keeping the model tests here and only sharing the fixture, but that defeats the point of separating the layers. Copying the fixture into a new file was the other option, and it would let two copies drift apart.

Several things have to move with it. Both `MapSettingsModelTest` cases, with their fixture setup, go to wherever the model tests end up, probably next to the other window-model tests. There they can include the shared header. That fixture and its cases use `kTypesHeader`, `demo::MakeMapSprite` and `IsBlack`. I'm leaving `IsBlack`, `kTypesHeader` and the `DemoSprite.h` include in place because other tests in this file probably still use them. I still need to check that, so no unused definition is left behind and the moved tests have their own copies or a shared one. The build setup has to know about the new header and any new test file.

There are edge cases to keep. The shared fixture must still create `mapsDir` on construction, since the entity-update test counts directory entries there and expects exactly two. It must also keep `paths` as an assignable member, because the no-mod case resets it to a default `MapSettingsPaths`. The fakes have to stay reachable by name (`prompter`, `runner`, `clock`, `services`), because `EntityUpdateTest` and the model tests refer to them directly.

For tests, nothing new needs pinning. The existing entity-update and sprite tests must pass unchanged on the slimmer fixture. The two moved model cases must keep their exact expectations: the "No Server Size selected..." text, Update enabled, the "Big server" and "2fort" captions, no prompt without a focused row, and black previews for a missing sprite or mod. That shows the move lost nothing.